The test files each carry their own private copy of a small helper that writes something to a memory stream and returns the bytes. The copies differ slightly in shape and name. The tables of expected outcomes also spell result codes as bare numbers such as 0 and 19, so a reader cannot tell what a failure means without looking it up. I want one shared definition of the byte-capturing helper for all tests. I also want expected results written with the library's named result constants, so the tests read clearly and stay correct if the numbering ever changes.

In this test file an anonymous-namespace `Written` takes a callable, builds a `MemoryOutputStream`, hands the stream to the callable and returns `out.Data()`. Other test files keep near-identical copies. One is a template taking an object and calling its `Write`, another is named `Serialised`, and another is a template over a callable. The `LineIntersection.PositionsAndCrossings` table gives each case's result as a raw `uint32_t`. The crossing cases expect 0 and the two parallel cases, collinear and offset, expect 19. The other tables do the same with 3, 10, 16 and 34.

The duplication simply repeats test file by test file, and the raw numbers are opaque. I will move the helper into a shared support header, `support/written.h`, and include it wherever a copy is deleted. Call sites differ: here and in the stream tests they pass a lambda, while the layer-data tests pass an object with a `Write` method. The shared header probably has to accept both forms, or those call sites need adjusting, so I'll check every caller against whatever the header provides. The `Serialised` callers in the expression tests need renaming to match. I keep one header rather than pushing the helper into the core library, because it is test-only scaffolding.

For the codes, I replace each number with its named constant. Here 0 becomes `KErrorNone` and 19 becomes `KErrorParallelLines`, which the collinear and offset-parallel rows expect. Elsewhere 3 is end of data, 10 is corrupt, 16 is an unknown version and 34 is divide by zero. The mapping must be exact, or the tests change meaning silently. The parallel rows keep their x, y of 10, 0 and both positions `KParallel`, so I change only the code column. The `Result` values these tables compare against must be comparable to the constants stored in a `uint32_t` field. I need to confirm the constants convert cleanly there.

The tests themselves pin the behaviour. Every table should pass unchanged in substance, because only spellings move. Where the stream tests turn a caught `Result` into text, the expected strings should follow the readable result names rather than the numbers. A stale "error 10" expectation would show up immediately as a mismatch.